The winners list export keeps its own private rule for quoting a field: quote it when it holds a semicolon, a double quote or a line break, and double any inner quotes. The same rule is needed elsewhere, and separate copies can drift apart. The export should use one shared definition, and its output should stay the same.

In this file, an anonymous-namespace helper named field() leaves a name as it is unless it contains ';', '"', '\n' or '\r'. If it does, the helper wraps the name in double quotes and doubles every embedded quote. WinnersList::addRunner uses it so that a name keeps both its column and its line. I want the export to use the shared db::SqlFieldText from db/SqlScript.h in place of this copy. To keep the existing call sites working, I'll define a local lambda called field in addRunner that forwards to it. That way the body of the loop can stay as it is. I still need to check that SqlFieldText applies exactly the same rule: the same four trigger characters, quotes doubled, and plain text returned unchanged. If it doesn't, the export's output would change without anyone noticing.

A test should cover the exported lines for a plain name, a name with a semicolon, a name with an embedded quote, and names with \n and \r. The expected output for these cases is the same as what the removed helper produced.